Page export keeps a "stopped" state between calls that every export has to remember to reset. Reading page text also runs down two parallel paths, plus an extra joined-text helper. I want one text-reading path, and stop handling that depends only on the current step, so new exports can't inherit a stale stop.

Today `Proceed` sets the member `stopped` when the progress declines a step and returns `!stopped`. So once set, it stays set until `ExportPdf`, `ExportImages`, `ExportSvg` or `ExportText` clears it at the start. Any export that forgets the reset reports a stop it never had. The text side splits the loop: the free `ReadPageTexts` walks the scenes with `BuiltForExport`, and `PageTexts` only calls it. On top of that, the static `PagesText` only joins `PageTexts`. I'm dropping the flag so `Proceed` just returns the step's answer. I'm also putting the loop directly in `PageTexts`, which breaks on stop, and removing `PagesText`. Callers of `PagesText` probably need to move to `PageTexts` and join the result themselves, and that still needs a look. I should also check that each export loop stops right after `Proceed` returns false, since the flag no longer carries that across calls.

`ExportText` now tells a stop from a full read by `texts.size() < scenes.size()`. This holds because `PageTexts` adds one entry per scene, including an empty string for a null scene. An empty scene list still counts as complete. Tests should pin down three things: a text export stopped partway returns false and writes nothing; a later export on the same object runs in full; and `PageTexts` returns the short list on a stop.